Two spots in the control-command test file don't match the project's formatter style. One is the ControlCommands fixture constructor's initializer list. The other is the table of release-command cases in ReleaseNamesOneParameter. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should match the formatter's output with no change to test behaviour.

The ControlCommands fixture puts its whole member-initializer list on the constructor line: unit from load_model_file(VU_PRODUCT_MODEL), sim, and ctx. That line is longer than the formatter allows. ReleaseNamesOneParameter iterates over a braced list of Row values, one per line, aligned under the opening brace. The formatter packs those rows differently. I want the file to be what the formatter produces, so the initializer list moves to its own line starting with the colon. The for-range splits after the colon, and the rows are packed two per line inside the braces.

This is whitespace only. The members, their order, the on_write lambda, and every command/answer pair stay the same: usage errors for bare "release" and the extra-argument form, "No such parameter" for an unknown path, and "ok" for an un-held parameter. The trailing "not held" comment stays attached to the loop header. No test needs to change. The existing expectations, including the help-text check for "release PATH", must still pass unchanged.